When the SABRE swap search stalls, the first escape moves the closest front pair one step together. Any second escape before a gate is placed walks that pair the whole remaining path. On sparse layouts over long chips this wastes many SWAPs: a single further step would often let the heuristic finish the job itself. Escapes should keep taking one step as long as the stall can still end that way. The full walk should happen only when the search is provably stuck. The SWAP count per placed gate must stay bounded.

Today `SabreSwapSearch::escape` finds the closest front pair and takes the shortest physical path between its qubits. It exchanges along one edge of that path. A flag, `escaped_without_progress`, records that an escape happened and nothing was placed since. When it is set, the next escape exchanges `path.size() - 2` times, which brings the pair next to each other. `place_ready_gates` clears the flag whenever it places a gate. This guarantees every stall ends in a placement, but the guarantee is too eager. In the four-qubit line case, the second single step is enough: the heuristic then finishes the far pair, and the close pair needs just one more swap. The full walk spends SWAPs the circuit never needed.

The flag exists because swaps between escapes could undo single steps forever. So I need a condition that detects that risk rather than assuming it on the second try. Between placements the front is fixed. An escape resets the decay (`pass.reset_qubit_decay`), `decay_counter` and `stall_counter`. That means what happens after an escape depends only on where the still-relevant logical qubits sit. I'll capture that as `pending_layout()`. It gives the physical position of every logical qubit whose list is non-empty or that appears in the front, and −1 for the rest. Qubits with no remaining two-qubit gates can't influence swap choices, so leaving them out keeps the state exact without false differences. If an escape starts from a pending layout already seen since the last placement, the process is cycling. I keep these in a `std::set<std::vector<int>>`, and a failed insert is the signal.

Cycle detection alone doesn't give a useful bound, because the number of distinct layouts is huge. I'll add a second trigger: more escapes since the last placement than the chip's diameter. The diameter is the longest finite entry of the distance matrix. I compute it lazily at the first escape and cache it in an optional, so chips that never stall don't pay for the scan. Entries equal to `INT_MAX` are skipped so disconnected chips don't poison the value. Either trigger makes the escape walk all the way. Each non-final escape follows at most `stall_limit` heuristic swaps plus one step. So a placed gate costs at most about (diameter + 1) times the stall limit, plus twice the diameter, in SWAPs. I'll state that in the comment so the reasoning travels with the code.

The counter and the set replace the flag. `place_ready_gates` must reset `escapes_since_placement` to zero and clear `escape_layouts` where it used to clear the flag. The line setting the flag at the end of `escape` goes away. The disconnected-front check via `path.size() < 2` stays in front of all this. The branch I'm editing is the one that uses `exchange`, which the header describes as serving methods other than "light_sabre". The light_sabre escape path probably needs no change, but I should confirm that. `<set>` has to be included.

One subtlety: the layout is recorded before the step of the current escape. So a repeat means the same starting point as an earlier escape, which given determinism implies the same future. That is exactly the cycling case.

For tests, the existing test that expected a full walk on the second escape must now expect single steps. Its new expected sequence is walk 20→12, then SWAP(29,28), walk 12→4, SWAP(28,27), walk 4→1, CNOT(0,1), then SWAP(27,26) and CNOT(25,26). A new table-driven test should cover sparse pairs on long lines that need several escapes, such as two qubits 17 apart on a 24-qubit line. It should pin down that each escape moves one step and the heuristic resumes from there. It would also help to check a layout that cycles, to see the full walk still kicks in.